The main window's captions and keyboard access are inconsistent. Button and menu captions do not read as plain words once mnemonic markers are ignored. Some Alt-key mnemonics collide: Alt+C has led both to "Compare" and to "Clear". Menu entries also need settling. The combined Marginal and Central Seams (D) entry should answer Ctrl+B. "Select Record" should carry no shortcut. I want every caption to read correctly, and I want each Alt key to lead to exactly one command across buttons and top-level menus, so keyboard users are never sent to the wrong action. This should be locked in by a test.

The test class already checks some startup state. It confirms that `menuEntry("file", 40)` reads "Generate distribution" and that the open entry is enabled. Nothing checks the wording of the check boxes and command buttons, or the shortcut on the comparison entries, or whether two controls share an Alt mnemonic. The Alt+C clash happened because each caption gets its `&` marker on its own, and no one looks across the whole window. "Compare" in the menu bar and "Clear" on a button both ended up on C. So I am fixing the captions where the form is built, probably in the form classes. I also want a test that keeps the problem from coming back.

The new test strips `&` from each button's text and compares the result against the caption a user should read. Several controls share a caption: the two "Marginal" checks, the two "Central" checks and the four "Standardize" buttons. Because of that, I map each mnemonic key to a set of caption strings rather than a list. Controls with the same caption doing the same kind of command may share a key. Two different captions on one key is the real fault. I get the key with `QKeySequence::mnemonic`. That avoids parsing `&` by hand and also handles `&&` the way Qt does. Captions with no mnemonic, such as "-" and "+", give an empty sequence. I remove that empty key before asserting that each remaining key has exactly one caption. Otherwise every marker-less control would count as a collision.

Menu entries are reached by their array name and index through `menuEntry`. Their stripped text gets checked the same way. The top-level `menuBar()` actions go into the same map. This matters because the Alt+C clash ran between the menu bar and a button, so checking each group alone would miss it. I do not feed submenu entries into the map. Their mnemonics only apply inside an open menu and can't clash with the window-level Alt keys.

There are two shortcut checks. `menuEntry("comp", 45)` must equal `QKeySequence(Qt::CTRL | Qt::Key_B)`, and "Select Record" (`aha`, 20) must have an empty shortcut. The loop uses `QAbstractButton*` so that check boxes and push buttons share one table. That needs the extra include. The failure message uses the key's string form, so a collision names the offending key directly.